The solid-contact tests call the contact rule directly on hand-set boxes, with blocked-side flags preset to stand in for the map's walls. That means they never check the rule as the play step really runs it: after the characters' own moves, alongside the real block collisions, at one and at three logic steps per frame. They also miss how the step ends and how the death is logged.

These tests should drive the logic step itself. Real map walls and ceilings should decide the crushes, fliers and riders should be covered at both step rates, and a knock-up should be shown to throw a rider off.

Today each case in these tests puts the hero and a platform P at the boxes where contacts are resolved. It fakes the previous top and writes LRUD flags by hand to mimic what the block collisions of that step would have set. Then it calls ResolveSolidContacts on CharaList and checks its return value. The crush cases expect 2 from that rule. The wall and ceiling cases only exist as preset flags like "-R--" or "--U-". The flier cases always build at three steps and call the rule on the flier.

Contact code now reads its solids through BlockCharasOf. For CharaList that returns the block characters kept for the step by cBlockCharas, and other lists are scanned into a scratch vector. A direct call from a test does not run inside a step, so it never exercises that keeping, and the preset flags can drift from what the map collisions actually set. I want the tests to stand on the real order instead. Within the step, P moves by its own inertia, then the hero by its speed, then the contacts are resolved, and then the step re-checks whatever the escape left in a wall.

I'll add two helpers. NoGravity zeroes both gravity fields so a step moves a character by exactly its speed. Step clears the events and returns scene.LogicStep(0), which gives 0 while the hero lives and 3 on its death. Each case then starts one speed back: the hero at y − vy with m_dVy = vy, and P at py − pvy with m_dInertiaY = pvy. After the step, P should sit at py and the hero should be where the old direct cases put it. A crush becomes an end of 3 with "Dead 6" logged. The fast-landing "D Hit" line and the trigger order should still follow.

Cases that depended on walls cannot be faked any more, so they move into their own test. That test builds a 20×20 map with a two-row '#' column or ceiling and covers four situations:
- P rising under the hero into a ceiling crushes it.
- P pushing the hero into a wall the hero walked into crushes it.
- A 1.5-dot push into a wall standing comes out after the escape's fifteen 0.1 moves (Stepped(434.5, −0.1, 15)), with no block corners touched.
- A 3.5-dot push is still in the wall after those fifteen moves. The re-check then squeezes the hero back to its start box with "LR--" and logs "Dead 9".

The 1.5- and 3.5-dot pushing cases run at both step rates. The closing-from-both-sides and rising-ceiling tests run through the step as well, with the ceiling started one row lower so it rises into place.

For fliers the step may defeat or erase a crushed character. The test therefore looks the flier up by id afterwards and treats a missing or defeated flier as crushed, and it checks the box only when the flier is still there. It runs at 1 and 3 steps. A new case has the hero riding P with m_dKnockY = −2. It pins that riding ends, m_dVy becomes −2 and the top reaches 374, at both rates.

The escape's limit and the turn back on a carrier still need the rule called directly, so I keep those tests as they are and say so in the header. Build must accept map rows for the wall cases; I need to confirm that it does.